The window-manager test gets its X server from the shared XServer helper, which starts Xvfb as soon as it is constructed. It also relies on a general process-ending function in the shared test utilities. I want this test to start and stop its own Xvfb and openbox itself, with the server started explicitly rather than on construction. The window manager must still end before the server. The shared helpers should no longer export that process-ending function.

Today XSession holds an XServer member, and display() just passes on its display. The destructor calls endProcess on openbox_. Xvfb is then torn down by XServer's destructor because server_ is declared before openbox_, so the shutdown order hangs on a member-order comment. I plan to replace server_ with a plain QProcess, xvfb_, and add startServer(). It launches Xvfb with -displayfd 1 and reads stdout until a newline arrives or a 10000 ms waitForReadyRead fails. It returns ':' plus the trimmed number, or an empty string. If Xvfb is missing or never reports, main gets an empty display and skips setting DISPLAY and QT_QPA_PLATFORM, as before.

The destructor will loop over openbox_ and then xvfb_. For each one it terminates, kills if the process has not finished within 5000 ms, and waits another 1000 ms. That makes the order explicit instead of implied by declaration order. A process that never started should just fall through terminate and kill without harm. Because endProcess leaves the shared header, XServer's destructor has to inline the same steps on process_. Other callers of endProcess, if any, still need a check. A test should confirm that under ctest the program still switches to xcb on its own display, and that no Xvfb or openbox process is left behind afterwards.